The Advanced button on the main window should always leave the one Advanced Options window in front of the user. If that window is closed, the button opens it. If it is already open, possibly behind the main window, the button brings that same window forward and activates it, so the user can find it.

Today `cmdAdvanced_Click` calls `services_.Advanced.Show(Window())`. The name only says "show". It does not tell a reader what happens when the dialog is already up, or that the caller means "open it or bring it forward". The forms are moving to row tables with an `OnLoad` hook, and the window class and frame setup is leaving the form files. So I want the main form to call the Advanced form's show-or-activate entry point, owned by the main window. The alternative is checking `IsLoaded` and activating by hand here, which would repeat logic the dialog should own. The text helpers these forms use now come from `batch/TextWindows.h` rather than `win/Text.h`, so the include changes too.

The tests that open the dialog through `Advanced()` have to call the same entry point. A test should pin down that clicking Advanced twice leaves a single Advanced window, and that this window is active after the second click.